The correction-curve strip in the main window draws its curves and marker squares with no scale and no key. There is no time along the bottom and no indication of how many frames the grey shift curve spans from bottom to top. The colours (grey, cyan, red, dark green, blue) carry meaning that nobody can guess. I want the strip to show time marks along its lower edge, the shift range at its left edges, and a small colour legend in the top-right corner. A narrow strip must stay readable, so the legend should give way there.

Today TCurveStrip::paintEvent hands a TPainterCanvas to DrawCorrectionCurve with one sample per pixel and zoom 100, and draws nothing else. The shared drawing code scales the grey curve to fit the box. That means the vertical extent of the curve has no absolute meaning unless it is labelled. The horizontal axis is frames mapped through CurveWindow, with 2 pixels of margin, so it also reads as nothing until it is labelled.

The numbers belong next to the drawing code, not in the widget. I'm adding CurveAxesOf to the curve module. It samples SplineShiftAt the way the drawing does, using CurveSampleCount with samplesPerPixel. From that it takes the minimum and maximum shift. It also picks a tick step from a fixed ladder of 1 s up to 1 h, and falls back to whole hours, so that ticks sit at least minSpacing pixels apart. Tick positions come from CurveWindow and add the 2-pixel margin. The widget then only lays out text. The curve window can reuse the same function later with its own samples and zoom.

The widget gets DrawAxes and DrawLegend. DrawAxes returns early when the axes are not Valid, which covers no video, a non-positive frame count or fps, and width ≤ 4. It sizes the font to a quarter of the height, clamped to 8..11 px. Each tick is a 4-pixel mark at the bottom with its time beside it. For the time text I'm adding a free function, AxisTimeText. It rounds with llround and writes "m:ss", switching to "h:mm:ss" from 3600 s on. The shift range goes on the left: the maximum at the top, with a "+" sign for positive values and two decimals. The minimum goes just above the tick labels, and only when the range is at least 0.1 frames. For a flat curve both values are equal, so a second label would just repeat the first.

DrawLegend draws nothing without a video. The labels come from Msg keys such as WrdLegShift, so those strings need entries in the message tables; that still needs a look. It lays out entries right to left from width − 4. It stops once the next entry would cross a third of the width, so a narrow strip drops the leftmost entries instead of covering the curve. The swatch colours must match what DrawCorrectionCurve uses, so I take them from the curve_colours constants. Marker colours become public as CurveMarkerColour in case a legend or the curve window wants them, which moves them out of the anonymous namespace.

Tests should pin down AxisTimeText at 59, 60, 3599 and 3600 seconds. They should also check that CurveAxesOf returns Valid = false without video, that ticks are spaced at least minSpacing apart on the expected step, and that tick X values include the 2-pixel offset. Min and max shift should bracket the sampled spline. A screenshot check that the strip still fits small screens is worth having too.